Several Grid tests are named by topic only, such as RemoveItemEvents, ThemeColourPresets and PropertyBagRoundTrip. When one of them fails, the name does not say what behaviour broke. These test names should state the behaviour they check, the same way the suite's other test names already read.

In this Grid test file, most tests already read as a sentence about behaviour, for example ClearResetsTheCurrentCellWithoutEvents and MultiSelectOffClearsEverySelection. Three still carry bare topic labels. RemoveItemEvents is a case table about removing items and the events that follow. ThemeColourPresets walks the themes and their colours. PropertyBagRoundTrip writes a bag and reads it back. I'm renaming them to RemoveItemMovesTheCurrentRowAndRaisesItsEvents, EachThemeSetsItsColourPreset and PropertyBagReadsBackWhatWasWritten. Each new name should claim only what its test body asserts, so I'll re-read the case tables before settling on the wording.

Only the names change. The bodies, the case structs and the assertions stay as they are. The same renaming is going through the other test files, such as VistaButton's PropertyBagRoundTrip and GridInput's Keys, so the same behaviour gets matching wording across the suite. Nothing else depends on these names. Any gtest filter in scripts or CI that uses the old names probably needs a look, though. No new test is needed, because coverage does not change.